The graph benchmarks no longer measure what their names say. The first-draw cases only mark each function dirty again and redraw the same graph. Once the engine is changed so that a dirty function whose inputs are unchanged keeps its samples, these cases will quietly time a cheap redraw. Nothing times the path the figure takes on every paint either, where its engine draws from a fresh copy of a record whose functions are still marked dirty. I want first-draw numbers that really compile, sample and analyse, for both the plain and the shaded graph. I also want a separate number for that paint path.

The first-draw benchmarks build ten functions once and draw them once so the fonts exist. Each pass then sets `dirty = 1` on every `QvGraphDataFunction` and draws again. The plain and shaded variants are copies of each other that differ only in the `true` passed to `TenFunctions`. That works only while "dirty" means "compile and sample again". The engine is about to keep a fingerprint of what a function's samples came from: texts, angle mode, window, equation options. A dirty function whose fingerprint matches will keep its samples, because a graph's record stays dirty between draws. After that, flipping the flag forces nothing, and these benchmarks would report redraw times under a first-draw label.

I could force a real recompile by changing an input every pass, such as toggling an equation option or nudging the window. That would time a different path and mutate shared state, and it makes the benchmark depend on exactly which inputs the engine checks. The honest form of "first draw" is an engine that has never drawn. So each pass builds a new graph with `TenFunctions(inequalities)` and draws it once. Only the draw is timed: construction and the `reset()` that destroys the graph sit inside `PauseTiming`/`ResumeTiming`. A throwaway draw before the loop still makes the fonts, so the first timed pass doesn't pay for them. The paper image is made once and reused. The pause and resume calls cost something, but the results are in milliseconds, so that should be noise.

The figure's paint path is worth its own number, since it is the case the engine change is meant to speed up. I keep one graph and snapshot its `QvGraphData` into a const record before drawing. The snapshot's functions still carry their dirty marks. Each pass then does `g->data.Copy(record)` and draws. The engine's remembered fingerprint survives the copy, so this should land near the clean redraw and well below the first draw. A regression in the fingerprint check would show up as this number drifting up toward the first-draw one.

Both helpers take the inequalities flag, so the shaded variants become one-line wrappers instead of copies. The header comment needs rewording to describe three cases: the clean redraw, the figure's redraw from a fresh record copy, and a first draw by a new engine.

Benchmarks don't assert, so correctness belongs in the tests. A test should count compiles on the engine across repeated draws and check that the count doesn't grow. It should check that the record's functions remain dirty and that the record's bytes are unchanged. It should also check that every kind of edit (text, domain, angle mode, window, equation options) draws exactly what a never-drawn graph would draw.